The comment on escape_for_display promises that nothing in its result is escaped again by a second call. That is only true with the default options, yet it reads as unconditional. Callers who pass non-default options may nest escaped names and get double escaping. The comment should state the promise's real scope.

The comment above escape_for_display says that nothing in the result is escaped again by a second call, so names escaped on their own can sit inside a message escaped as a whole. The signature takes a DisplayEscapes `how`, and the comment itself already notes that a backslash is kept unless `quote` is set. With `quote`, a backslash in the output, and probably in any escape append_escape writes, would be changed again on a second pass. So the idempotence claim only holds for the default options, and the wording overstates it.

I am narrowing the sentence to "with the default options" rather than listing each option that breaks it. Other DisplayEscapes fields may also break it, and I still need to check that. The behavior itself stays the same. If tests cover this area, one should pin down that escaping twice with default options leaves the string unchanged, including for invalid UTF-8 and right-to-left text.